When a node's GetDefs call fails partway through invalidateChains, the exception escapes before anything is marked. Dependents that should now see another value keep their stale state. Invalidation should still finish, covering every dependent the failing node could affect, and the error should still reach the caller.

Today invalidateChains works in two phases. It walks the work list, collecting links and nodes, and only then calls invalidate on the links and Invalidate on the nodes. A throwing dependent->GetDefs() unwinds out of the walk, so the act phase never runs. The comment presents that as "leaves no trace", but the definitions at `r` already changed, so no trace means cached results are now wrong. When a node's names cannot be read, it may pass the change on through any name. Skipping that node would under-invalidate. Invalidating every entry in m_dep_map would be too broad. Only dependents strictly after the earliest failing node can be affected, and each DependentMap's upper_bound gives exactly those. I am adding a const private helper, collect_dependents_after, in the header, plus the <vector> include its signature needs.

I also guard the node-notification loop. All links are already marked before notices go out, and the first failure from either GetDefs or a notification is kept and rethrown only once the walk has finished and the links are marked. Tests should inject a GetDefs fault and check three things: dependents after the failing node are invalidated even though they are not reachable by name, nodes before it are untouched, and exactly one exception surfaces. The new FaultPlan::failures() count can confirm that the failure was injected once.